When the help page can't be opened because no browser is found, nothing happens, so the user gets no feedback. Starting outside programs and the game should also be doable from more than the main launcher window. Each failure should explain itself: a missing browser names the page, a failed start gives the error, and a missing game path says to set it in Settings.

Today mdlCommon::ShowHelp calls QDesktopServices::openUrl and drops its result, so a failure is silent. Program starting is split up. ProgramActions::RunProgram returns a bool with the error text, and frmMain2 has its own RunProgram that skips empty paths and reports failures through m_prompts. Other windows can't reuse that without copying it. So I'm moving it into mdlCommon. ShowHelp and RunProgram will take a platform::WindowPrompts so each caller's window owns the message. I'm adding RunGame as well, which reads Settings().ZorvEXEPath() and, when that is empty, says to give the path in the Settings window. A silent no-op is right for empty custom paths, but not for the game.

The launcher interface then becomes ShowHelp(owner) and void RunProgram(owner, path). frmMain2 drops its helper, frmSettings passes its own prompts to ShowHelp, and the fake actions in the test lose runResult. The fake should still record the calls, and a test should check that an empty path tells nothing while RunGame with no path does tell. Every remaining ShowHelp caller needs a look so each one passes prompts.